Two programs each carry their own copy of the step that switches to a UTF-8 character type under LANG=C, so that Japanese file names are not garbled. That duplication should go. The desktop media controls and the settings dialog should no longer depend on the main window's widget state to decide whether a command may run. The core should decide that, the same way for every source. The about box should also be able to open without blocking, for callers that do not want a modal dialog. A copy that hands its names to the running instance should leave a trace line saying so.

Right now this main and the display program's main each define an anonymous-namespace ensureUtf8Locale. Both call setlocale(LC_CTYPE, ""), and if the result does not contain "UTF-8" or "utf8" they set LC_CTYPE to C.UTF-8 and apply it. The two copies differ only in their comments. I want one shared helper in the platform layer, tovela::text::EnsureUtf8Locale, that both programs call at the same point as before. In this file that is after the end signals are blocked and before the log sink is installed. In the display program it is still the first thing main does. The behaviour should stay identical, including the check for both spellings of UTF-8.

The bigger issue is where command gating lives. The settings form and Mpris both run commands through form.Run. Mpris also gets a lambda that refuses when QApplication reports an active modal or popup widget. That puts the "may this run now" rule in the GUI and in how each caller is wired up. My plan is to send the setup form's commands through jb.RunCommand, so the jukebox decides. Mpris gets a plain runner that just calls the command, and the core's gate has the final say. I have to check that RunCommand actually enforces what the modal and popup check used to protect, probably by refusing while a dialog-driven step is in progress. Otherwise a media key could reach the core in the middle of a dialog. I also have to update the Mpris constructor to drop the third argument, and check any other callers of form.Run.

showAbout changes to take a bool. When modal is true it calls versionForm.exec() as before. When it is false it shows and raises the form, but only if it is not already visible. That way repeated calls don't stack up or re-raise a window the user is already looking at. Every place that assigns or calls form.showAbout has to be updated to pass the flag. Which callers want modeless still needs a look.

The HandedOff path now writes Trace("handed off") before returning 0. That is useful when diagnosing why a second launch didn't open a window. The Undelivered and First paths are unchanged.

For tests, I'd pin the locale helper down under LC_ALL/LANG=C: it should end with a UTF-8 LC_CTYPE and leave an already-UTF-8 locale alone. For the jukebox gate, a command sent through the Mpris runner while the core is busy with a prompt should be refused or deferred the same way as one from the setup form. For the about box, a non-modal request while it is already visible should not open a second instance.